Counting hits for a candidate line first tests each box of dark points against the line's window, and today that per-box test is branchy. It picks corners by the signs of A and B, takes the low and high values of the line expression, then does nested conditionals to bound its absolute value. The test runs for every box of every candidate, so it sits on a hot path. I want a cheaper, branch-light per-box bound. Hit counts must stay exactly as they are, for any line orientation and for boxes the line passes through.

Right now FindStrips builds a DarkBox for each run of up to DARK_BOX dark points, holding x_min, x_max, y_min and y_max plus the first and last indices. CountHits then works out the low and high values of A x + B y + C over each box. It picks the corner for each term from the sign of A and of B. From those two values it gets t_min through a nested conditional that clamps to zero when the box straddles the line, and t_max as the larger of -low and high. That costs four sign selections and a two-level conditional per box, and a box is skipped only when t_max is below lo - margin or t_min is at least hi + margin.

I want to store each box as a centre and half extents instead. The absolute value of the expression over the box then falls within the absolute value at the centre, plus or minus |A| times the x half extent plus |B| times the y half extent. In exact arithmetic the upper bound equals the old t_max. The lower bound differs from the old t_min only when it goes negative, where the old code clamped to zero. t_min is only compared against hi + margin, so a negative value still fails that test and the box is still examined, just as before. |A| and |B| can be worked out once per line, outside the box loop. I could keep min and max and take midpoints inside CountHits, but that redoes the work for every candidate, when FindStrips can do it once.

Rounding in the midpoint and half-width arithmetic adds tiny errors. The margin already allows 1e-9 times root plus 1e-12 times the scale term, so I expect these errors to stay far inside it, and I'll note that at the construction site. A box made of a single point, such as a short final box of one point, has zero half extents and reduces to an exact point evaluation, which is fine. The struct's field names change in the header. Any other code that reads x_min and the rest needs a look. The first and last fields stay as they are.

A test should check that CountHits gives the same count as a brute-force check point by point. It should cover lines with each sign combination of A and B, including zero coefficients. It should include boxes the line cuts through, points sitting just at the lo and hi window edges, and a dark set whose size is not a multiple of DARK_BOX.